Calls against an unreachable computer in the simulated world fail instantly, unlike a real network timeout, so tools' timeout handling cannot be exercised. Calls that name another computer are also not flagged as remote unless it answers. The world file needs a per-computer `timeoutMs`, and every call naming another computer should count as remote.

Today `RegConnectRegistryW` sets `latency.ms` only inside the `!c->local` branch, after the reachability check has already returned `ERROR_BAD_NETPATH`. An unreachable computer therefore answers with no delay. `LatencyOf` reads `latencyMs` directly, and file calls apply no delay at all. I am adding `timeoutMs` to `Computer`, defaulting to 0 so existing worlds behave as before. A single `DelayOf` gives latency for a reachable computer, timeout for an unreachable one, and 0 for the local computer or an unknown name. I am declaring it in this header, together with `IsRemoteServer`, `IsRemotePath` and `PathDelay`, so registry and file calls share one rule instead of each repeating it.

Remoteness depends on the name, not on whether the computer answers. Leading backslashes are stripped and the name is compared case-insensitively with the local name. `\\?\` and `\\.\` are local device prefixes. I probably also need to extend `Enter` to take a remote flag, and `RegCloseKey` on a remote key now needs latency too. Tests should pin down three things: failure after the timeout, no delay for an unknown name that is still marked remote, and device paths staying local.